The `document efactura` and `anaf` commands validate their words and options with hand-written checks that return English error strings. Every other command is moving to one declarative description that also drives help text and Romanian messages. These two still stand apart. That means their help, option rules and errors are inconsistent with the rest of the CLI. They should be described the same way, with Romanian help text, so that usage and validation come from one place.

Right now `EfacturaCommand` has two static checks. `checkExport` takes booleans for whether type, series and number were given and for `--json`, `--yes`, `--all` and an output directory. It returns an English message unless only `--type`, `--series`, `--number` and `--out` are present. `checkAnaf` requires exactly two words (the command and one fiscal code) and rejects company options, allowing only `--json`. The caller has to feed in these flags, and the rules are scattered. `ConfigCommand` and `StatementCommand` are being given a `declarations()` list of `CommandDeclaration`, so I give `EfacturaCommand` one too and drop both checks.

For `document efactura` I declare it on a company, with the document key and an optional `--out FISIER`. The key is probably type, series and number, but I still need to check that `documentKey()` covers exactly those three. For `anaf` I declare one `CUI` argument and `json()`, and no `onCompany()`. That keeps the old rule that it takes only `--json`, provided the declaration machinery rejects undeclared options. I need to confirm that it does, and that a missing or extra argument is refused just as `words.size() != 2` was. The header drops the two check declarations and includes `cli/CommandDeclaration.h`. The call sites of `checkExport` and `checkAnaf` in the dispatcher have to go. Tests should pin these cases: efactura without the key fails, efactura with `--json` or `--yes` is refused, anaf with zero or two codes fails, and anaf with a company option is refused while `--json` is accepted.